Serving a request spends too long in XML selection. Every plain path such as "in/id" or "rs:data/z:row" is compiled as XPath and evaluated over the whole tree. Asking for a single node first builds the full list and then keeps only its head. Written markup that was adopted gets read well beyond the part a caller asks for. Elements can also be walked forward only; there is no way to step back from the last child. Simple paths should be answered cheaply, with exactly the results XPath gives today, and nodes should offer backward navigation.

Today `XmlNode::selectNodes` reads the node with `unwrapRead(*this, true)` and passes the XPath to `selectElements`. `XmlDocument::selectNodes` calls `readKeptBelow(*storage_, root, true)`, which reads every bit of kept markup in the document before compiling anything. Both `selectSingleNode` methods are just `firstOf(selectNodes(xpath))`. So even a lookup like `child/grandchild` compiles a query, reads all of the deferred markup, and builds a vector that is then thrown away. Most paths that callers pass are plain chains of element names, so this is the case worth handling on its own.

I'll recognise such a path by splitting it on '/' and checking each step. A step has to be an XML name according to `xmlname::isXmlName`, with at most one colon, and that colon may be neither the first nor the last character. A path like that is walked directly through the children. At each level I call `readKeptBelow(storage, parent, false)`, so only markup along the walked path is read. The walk is depth-first over children in order, which matches XPath's document order. Names are compared with `node.name()` as written, prefix included. That is also how the compiled XPath matches prefixed names, so `z:row` behaves the same either way. Anything the check rejects still goes through the compiled XPath. In particular "in/", ":in", "in:" and "z:row:x" must fail the check so that they keep raising type mismatch, and I'll add them to the malformed list in the tests. An empty step has to fail `isXmlName`, so "" and "///" fall through as well. I'll let the visitor return false to stop early; that gives `selectSingleNode` its first match without walking any further.

For a node, the path starts below the node itself. I use `unwrap` there rather than `unwrapRead`, because the walk reads what it needs. A null node still has to raise object missing, which `unwrap` probably takes care of. For a document, the first step names the document element itself, obtained through `readElement()`. When the document has no element, the result is empty. That matches the existing rule that a document without an element keeps to the document node, under which no element lies. The besideElement_ case needs no handling on this path, because the walk starts at the document's own element anyway.

The walk calls `readKeptBelow` once for each element whose children it walks. So I'll make it return at once when `storage.kept` is empty, before it does the `root()` and `keepsMarkupBelow` work. Most documents keep no markup at all, and they should not pay for it on every step.

`lastChild` and `previousSibling` both skip back over non-element nodes to the nearest element. `lastChild` reads the node the same way `firstChild` does. `previousSibling` returns null when the parent is not an element, so the document element has no sibling. Before it steps, it reads the markup kept among its parent's children, so that deferred siblings exist. The request shape check is becoming a single backward walk that also returns the funcs in document order, and it probably relies on these two methods. The request walk then uses that list in place of two `//func` selections.

The tests should check that the fast path returns exactly what compiled XPath returns, for both documents and elements and for both every and first. That includes the nested same-named elements and the non-ASCII names in the served request, as well as adopted written markup, where `lastChild` must find "reply". The navigation tests should cover a null `previousSibling` on the first child and on the root, a null `lastChild` on an empty element, and object missing on null nodes.